The first airfoil opened after start-up feels slow. Before that first analysis can draw anything, it builds the analysis tables and the pressure chart's grid, and none of that depends on user input. I want this work done while the program is sitting idle, waiting for the user. The window must still appear as quickly as it does now. The loaded record and the chart must be exactly what a fresh load and a fresh chart would produce.

Today the first load builds the analysis tables inside its workspace, and the cpCoef chart lays out and draws its backdrop the first time it paints. The user waits for both on the first file. Neither depends on the airfoil or on any setting, so both can be made ahead of time. They cannot be made in the constructor, because that would delay the window coming up. My plan is to watch the window handle for its first real exposure and then queue the preparation on a zero-delay timer, behind the drawing that exposure triggers. The preparation runs Prepare_Analysis on the workspace and asks the chart to prepare itself. The chart only prepares when it is visible, since a hidden chart has no meaningful size yet.

The window header gets a Prepared_Ahead accessor so that a test can wait for the work to finish. Separately, the analysis tests should probably check that a load into a prepared workspace builds nothing again and matches a fresh load bit for bit.

In this window-level test I first make the pressure tab current so the chart is shown, and I check that nothing is prepared before show(). After exposure I wait for the preparation, then open the foil. The kept record's workFoil, mapCoefA, mapCoefB and mapScale must equal those from a fresh Load_Airfoil. The chart's grab must equal the grab of a new cpCoef of the same size and parent. Afterwards I reopen the foil in the shared window to restore the fixture's state.